Pelorin reads nets only in its ".net" and ".ndr" text formats. Nets published as PNML cannot be analysed without converting them by hand first. It should accept PNML input, detect it by its content, and report the format "pnml" in both the summary and the JSON report.

The JSON report header documents "format" as ("ndr", "net", ...), which matches today's two-value NetFormat enum and its FormatName. Recognition treats any input that is not ".ndr" as ".net". I am adding a PNML reader. Detection is by content: the first byte that is neither a blank nor part of a UTF-8 byte-order mark is "<". The enum therefore gains kPnml. I am also renaming FormatName to NetFormatName, because the plain name says too little once three formats exist. JsonReportRun has to switch to the new name. The NetModel and ArcTable structs move out of readnet.cc into a shared netmodel.h so the PNML reader can build the same model.

In this header, only the documentation of "format" changes. It should list exactly "net", "ndr" and "pnml", in the new enum order. A test should feed a PNML net and check that the report says "format": "pnml". The other fields should match those produced for the same net written in ".net".